When the input windows write a converted value into one of their text boxes, the box can show the tail of a long number instead of its start. A value that doesn't fit may be unreadable or misleading once the focus leaves. The boxes should read from the first character. When not being edited, they should show the whole value, smaller if needed, and cut and marked only where even the smallest legible size can't hold it.

Today makeTextBox in the shared input-window kit returns a plain QLineEdit. RealBox, ImBox, rBox and CosTBox are built from it, and FieldSizeBox is created directly as one. A QLineEdit scrolls to its caret, so a long value such as "12386.11" written into a narrow box may show its end. A QLineEdit also has no way to shrink its text or mark it as cut when it is at rest. I want the value-box widget, which keeps the edit behaviour, to be the type these boxes are and the type makeTextBox returns. That way the callers hold ValueBox pointers and the copy code can call setValue, which puts the caret at the start. Exposing the type through the factory is better than casting at each call site. The forward declaration of QLineEdit goes and ValueBox is declared in its place.

Signals still connect through &QLineEdit::textChanged, so ValueBox probably derives from QLineEdit. A test should convert a long value and a short one into a focused box. It should check the text, that cursorPosition is 0, and, after the focus moves on with Tab, whether restingFit reports the value as cut.